Role tests still take ZULKA_USER by handing the password itself to zulka.enable_role, but the role should now go only to a session that answers a challenge with a proof of the password, as the library does. Tests need shared helpers that can do both.

Today this support header offers errorOf and sqlStateOf, and the role test keeps its own local enable() that passes ZULKA_USER and the plain password to zulka.enable_role. Once enable_role expects a proof answering a challenge from zulka.role_challenge, and the grant lasts only inside the proving transaction, that helper no longer matches the library. I am moving the logic into shared support so other test files can take the role too. The new helpers compute the proof with the library's own db::roleProof over the returned salt, iterations and challenge, so the tests exercise the same code path.

I am splitting the work in two. proveRolePassword asks for a challenge and answers it. sendRoleProof sends any hex string with no fresh challenge, which lets tests check refusals: a proof never asked for, a bare password, or a proof replayed from another session. The optional sentProof output, defaulting to nullptr, captures the proof for that replay case. Both helpers return "" on success, otherwise the SQLSTATE and the message. sendRoleProof substitutes "?????" when no SQLSTATE is present. Callers have to BEGIN first, because the grant does not outlive the transaction. The tests should pin down 28P01 for a wrong or empty password, that the refusal never echoes the password, 28P01 for a zero or bare-password proof, and that no other session of the same login can take the role.